The command line has no way to move cache records between a local cache file and the shared PostgreSQL cache. It also cannot point a single run at a different cache without editing the settings file. Users migrating to a shared cache, or backing one up, need to import a cache file into it and export it back out. They also need a per-run cache location (`--db`).

Today Dispatch checks the server settings for every command except blacklist, then routes to investigate, lookup or blacklist. RunQuellarCommand configures the workspace from options such as GiveUpAfter and OneAtATime. Nothing lets a run override DbFileName. So I am adding a "db" command, with operand import or export and a FILE, plus a --db option. I route "db" in Dispatch before CheckServerSettings, because moving records needs no whois server configured. DbTransfer does the work through the workspace's ImportCache and ExportCache. I apply Options.Db right after the other workspace setters, through UseCacheLocation, so it takes effect before the cache opens. Doing it there, rather than rewriting the setting, leaves the value in the settings file untouched.

Export writes a file, so RefuseSettingsFileAsOperand must also guard DbFile on "db export", just as it guards blacklist's operand. It skips "-", which means stdout. Import only reads its file, so it needs no such guard. Tests should cover several things. Exporting onto the INI path is refused. "db export -" reaches Out. "db" runs without server settings. --db overrides DbFileName for the run only and never gets saved.